The comment on FileManager's swapping write says the displaced item is left under a hidden temporary name. That no longer matches launch cleanup: items carrying the kept-previous mark are now brought in at a later launch as another version, not treated as throwaway. The comment should say this, so callers know an unremoved previous resurfaces.

The swapping write in FileManager puts the new bytes at `path` and leaves whatever was there beside it under a hidden name, returned as `previous`. The comment calls that a "hidden temporary name", which suggests it is junk that launch cleanup will quietly delete. The launch settling is changing, though. It now looks only at temporaries carrying the program's mark whose writer ended, and it brings a save's kept previous into the library as "(other version)". So a previous that the caller neither removes nor swaps back is not lost. It comes back as a document on a later launch. The comment should say the name carries the kept previous's mark and point to left_temporaries.h for how launch treats it.

I am only changing the comment here. I still need to check that the naming code in this class actually produces that mark, so the comment stays true. A test for the left-temporaries settling should pin down that a marked previous left beside a document is recovered as another version, and that unmarked files are left untouched.